The sources are not laid out consistently. Include blocks mix standard, Qt and project headers out of order, and some long calls run past the line width while others wrap awkwardly. The code should follow one formatting style so that reviews show real changes and not layout noise.

In this file, `<utility>` comes before `<thread>`, which breaks the alphabetical order of the standard headers. `"base/AppError.h"` sits at the end of the project includes instead of sorted among them. The `printNaming` call that reports a parse error breaks its string concatenation in the middle of the expression. The other sources show the same pattern: hand-placed includes and wrapping that does not match the column limit. That suggests nobody ran one formatter across the tree, so each file was shaped by hand.

I plan to apply the formatter's settings uniformly rather than fix each file by eye. That means sorting includes within their groups and letting it rewrap calls, conditionals and string literals. The behaviour of the program stays the same, because only whitespace and include order move. The one risk is an include-order dependency. `"base/AppError.h"` moving earlier could probably expose a header that relied on something included before it, so a full build and the existing test run is the check. No new test is needed.